The hooks test file, like the other VM test files, does not follow the project's formatting style. Its includes are out of sorted order, and one expected-events initializer runs past the column limit. The test sources should pass the formatter cleanly so that style checks stay quiet and future diffs show only real changes.

The file puts "tests/vm/vm_fixture.h" before "base/errors.h". The formatter sorts those project includes alphabetically, so the two must swap. In CallAndReturnEvents, the expected vector of hook events is wrapped at a point that leaves the first line longer than the column limit. The sibling test files show this: lines about that long are being rewrapped to a narrower width. I'll reflow the initializer so kHookReturn moves to the continuation line. The event order itself stays the same, kHookCall, kHookCall, kHookReturn, kHookCall, kHookCall, kHookReturn, kHookTailReturn, kHookReturn, so the test checks exactly what it did before.

Doing this by hand only for this one file would leave the neighbours inconsistent. The errors, debug and rules tests get the same treatment: include order, long string concatenations broken, and lambdas passed as arguments split onto their own lines. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply compile and pass as before.